When a save is cut short, the next read-write opening rolls the database back from its journal. If another tool cut that journal short, the rollback can leave the file half rolled back, and opening then carries on as if the file were sound. Such a file should be reported as damaged, with the same message any other opening gives for a damaged file. A separate gap: a file another program switched to write-ahead-log mode has a shared-memory name beside it, and a link or pipe standing there should be refused by name, like the journal and log names.

Today `recover` opens a read-write connection and runs `SELECT count(*) FROM sqlite_master`. That first read makes SQLite roll back a hot journal. The function only checks that the query ran, never what the rollback left behind. A journal truncated by some other tool rolls back only part of the pages, so the file comes out inconsistent while every step reports success. I'll run `PRAGMA integrity_check(1)` on the same connection right after the first read. The limit of one makes it stop at the first problem, and I only compare the single value with "ok". A failing pragma is still an SQL failure and goes through `sqlFailure`. A result other than "ok" throws `LocalDatabase::damagedFile(path)`, so damage is reported the same way as on any other opening and not as a recovery error.

The current code throws from inside the block that still holds the `QSqlDatabase` handle, and it calls `removeDatabase` there while `h` is alive. That is probably why Qt warns that the connection is still in use. I'll keep the failure and a soundness flag outside the block and close the block first. Then I remove the connection and throw afterwards, so both error paths leave no connection registered.

`checkCompanionNames` now also needs the header bytes. The shared-memory companion only matters beside a file in write-ahead-log mode, and the header is what says that. The call in `LocalDatabase::open` passes `header.bytes`, which it already has. `SqliteFile::read` is a thin wrapper over the VFS `xRead`. It probably serves the journal-ownership check, which must report a short read with its cause. Tests should pin down several things. A cut-short journal must end in the damaged-file message. A link or pipe at the shared-memory name beside a WAL-mode file must be named, left as it was, and the pipe never opened.